On X11, a clock set to always on top stays over another program's full-screen window once that window has the keyboard and is in front. That holds even when "Also over full-screen windows" is off, which is meant to let a full-screen video, game or presentation cover the clock. The clock should step under a full-screen window that is in front and come back on top once that window leaves the front. With the option on, it should stay topmost as now. This has to hold across window managers, including those whose above layer would otherwise keep the clock over the window.

Today the X11 presenter follows the root window's properties. A change of _NET_ACTIVE_WINDOW only calls FollowActiveWindow, which tracks focus. Nothing records which window is in front or whether it is full-screen. Sync calls ApplyStates, which sets or clears the clock's states, but nothing reacts when the topmost state flips. The engine-side check, a tick the form runs that makes the clock step under a full-screen window and later return, needs two things from the presenter. It must say whether another program's full-screen window is in front, and it must restack correctly when topmost is dropped and taken back.

I am putting the front-window tracking in its own detail unit, x11_front_window, rather than growing x11_focus. Focus and "what is in front and full-screen" are related but not the same. The full-screen question also depends on the other window's own _NET_WM_STATE, not only on the root. So FollowFrontWindowEvent joins the event chain next to HandleX11ServiceEvent and HandleInputEvent, probably to catch property changes on the window it watches. FollowFrontWindow runs when the active window changes, and once at start after FollowMonitors so the state begins correct. ForgetFrontWindow must run both in DisplayLost and in StopX11Presenter, like the other per-display state, so nothing stale outlives the display.

In Sync I read Topmost(xw) before and after ApplyStates. Only when it actually flips do I call FollowTopmostChange. Restacking on every sync would fight the window manager and flicker. Tying it to the flip means a single step under, or a single raise back, per change. I need to check how FollowTopmostChange behaves where the manager keeps the above layer regardless. icewm is the hard case: it keeps the clock in its above layer and lists a window that left full-screen over that layer while drawing it under.

The test should run under openbox, icewm, xfwm4 and mutter, with AlwaysOnTopFS off and then on. Another program's window gets the keyboard by a click and is then made full-screen with wmctrl. With the option off, that window must end up in front of the clock, and the clock must be on top again once the window leaves the front. With the option on, the clock must keep _NET_WM_STATE_ABOVE for a few seconds.